The VAT rate typed in OPZIONI is rounded to two decimals for display, printing and storage, but the rounding and range check do not agree with what the user sees. For example, 8,555 should become 8,56 (halves round up), not 8,55. The 0–100 bound should apply to the rate as shown, so 100,004 is accepted as 100,00. Whatever the label and tape show must be the rate that is used.

Today shownVatRate is documented as rounding the rate to two decimals so that 8,555 computes as 8,55. That matches the label and tape only if the display rounds the same way, and a user typing 8,555 expects 8,56. It probably truncates, or suffers from binary representation, since 8,555 is not exact in double. I want round-half-up at two decimals, with a small tolerance so that values like 8,555 don't land just below the half. The SettingsInput validation also checks the typed rate against 0 to 100. That rejects 100,004 even though it would be stored and shown as 100,00.

So the bound check in the parsing code has to move after the rounding and compare the shown value. The header comments change to match, and the parser and shownVatRate implementation need a look. Tests should pin down several cases: 8,555 gives 8,56, 8,554 gives 8,55, and 100,004 is accepted as 100,00. The tests should also check that 100,005 is rejected and that a small negative which rounds to 0,00 is accepted.